Several source files, including the distributed-clock test file, don't match the project's formatter settings. Some lines run past the column limit. Some calls with long multi-line string arguments use a hanging alignment the formatter wouldn't produce. Other statements are wrapped even though they would fit on one line. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter, so that running it changes nothing, and that behaviour stays exactly as it is.

The test file has a few helpers and a set of DcTest cases. dcFacts parses "key=value" pairs out of a reply string with strtoll. masterTimeNow converts the wall clock to nanoseconds since 2000 using kSecondsTo2000. The test bodies call scanAndConfigure with a long concatenated string literal that describes the slaves, plus a slave count. Everything works. The issue is only layout: the assignment in dcFacts and the return in masterTimeNow each run past the project's column limit, and the scanAndConfigure calls align every string fragment under the opening parenthesis.

The formatter configuration leads to this. When a call's first argument doesn't fit beside the opening parenthesis, it breaks right after the parenthesis and indents the arguments by four spaces rather than hang them under it. It also wraps long binary expressions after an operator and aligns the continuation with the start of the expression. The hand layout here was probably written before those settings took hold, or was never run through them. The same mismatch shows up in the homing code elsewhere. There, some statements are split where the formatter would keep them on one line, such as the return in abortDue. Others are broken in an unusual place, such as the std::min call in speedUp and the putI32 call in startSearch.

I could hand-edit only the two over-long lines and leave the string-argument calls alone. But then the next person who runs the formatter gets the same noisy rewrite of those calls. The aim is a fixed point: the formatter's output should equal the file contents. So I'll apply the formatter's own choices everywhere it would touch, rather than a style I find nicer. I won't change the configuration to match the existing code either. The other files already follow it, and the files being changed are the outliers.

Since this is whitespace only, the main risk is accidentally changing meaning. The scanAndConfigure arguments depend on adjacent string literals being concatenated. Moving them onto new lines with different indentation keeps them as one literal, as long as no comma slips in between, and the trailing count argument stays separate. In dcFacts, the strtoll call still starts at reply.c_str() + equals + 1. In masterTimeNow, the wrap falls after the plus, so the seconds term and the microseconds term, with their unsigned literals and uint64_t widening, are untouched. In the homing code, the initializer list of request masks in finishHoming and the conditions in abortDue keep the same operands and operators, only rejoined or rebroken.

Nothing else needs to change with this. No names, signatures or headers move. The comments above the test cases, about cable lengths and the junction with a non-DC branch, keep their current text and placement. I should still check whether any other files in the tree are also out of step with the formatter, since this pass probably won't catch all of them.

There is no new behaviour to test. The existing DcTest cases are the check: LineOfDcSlavesGetsTheDelaysTheSegmentHas, BranchOfNonDcSlavesUsesUpTheJunctionPort and OffsetsMakeEveryClockReadTheMastersTime must build and pass unchanged. That confirms the slave descriptions and counts reached scanAndConfigure intact. The homing tests should likewise pass untouched. The property worth pinning down is that running the formatter over these files afterwards produces no changes. If the project has a format check, this is where it would apply.